The medical image readers for TIFF, VIFF and DICOM report refusals as a plain English string through an out-parameter next to a bool. That does not fit the project's result type, whose text is meant to be translatable and can carry the file and the reason as arguments. Move these reader entry points to return a result whose text still names the refused file and the reason. The corpus test for the readers has to follow the new entry points. It should still check that every refused file leaves the image empty and that the message names the path.

Today ReadTiff, ReadViff and ReadDicom take a std::string& message and return bool. In the corpus test, ReadByExtension picks one of the three by file extension and passes the same signature through. For manifest entries with no expected PNM, the test checks that the read returned false, that the image has no data, and that the message contains the path. For entries with an expected image, it asserts success and streams the message on failure. DicomParticularsSpacingAndWindow uses the same pattern across several DICOM files, all sharing one message string.

The readers now return TResult. The titles have become translatable text sources with %1 for the file and %2 for the reason, and ImageReadFailure builds the result from them. So the test's helper has to drop the message parameter and return TResult too, forwarding whatever each reader returns. I could keep a bool-plus-message wrapper in the test and fill it from the result. That would keep the old shape, but the test would no longer exercise the real return value, and it would duplicate the formatting. Returning the result directly is simpler, and it matches what the scan-combining tests are doing with TResultOf.

For the success paths I'll use test::Succeeded from common/result_assertions.h, which the other updated test also includes. Inside ASSERT_TRUE it probably reports the failure text itself, so there's no need to stream a message after it. That also removes the shared message variable in the DICOM test.

For the refusal path, the check that the message names the file becomes a search in read.Text().English(). The new text sources place the path at %1, so the rendered English should contain it as long as the argument substitution is right. The too-large case has its own text, "Image is too large to load. Memory insufficient." followed by %1, so it should name the file as well. EXPECT_FALSE(read.Ok()) replaces the bool check. I keep the HasData check, because ReadFromFile still calls ClearRawImage before returning a failure of its own. The header comment promises that too: on failure the raw image is left empty.

One edge case is ReadDicom's frame handling. It now sets info.FrameCount only when the result is truthy, and info is reset at entry, same as before. The DICOM particulars test reuses image and info across calls, which still works because each successful read overwrites them. The default frame argument of 1 keeps its position after info, so the test calls stay three-argument.

Other callers of these readers, including the fuzz harness this test includes (viff_fuzz.cpp), will need to adapt to the missing message parameter. That needs a look, but it is outside this file. The test itself should keep pinning what it pinned before. Every corpus file either decodes to exactly the expected samples or is refused with an empty image and text naming its path. The DICOM window, spacing and patient fields stay unchanged through the new return type.